The login dialog misbehaves at program start. Started without a parameter string, it opens with the database and server boxes empty, although the registered connection list has a row highlighted. Its values should stay in the boxes. When the caller does name a connection, the list should mark the matching registered row, or no row if none matches.

The platform combo also clips a longer item after switching from a shorter one. It should always show its current item whole.

Finally, registering connections on first start should not start its own recovery steps, because the caller connects next and reports any failure itself.

Today `muestraLogin` builds an `frmAcceso` and then writes every field of the `LoginRequest` straight into the boxes. That includes the database and server, even when both are blank. `Form_Load` has already filled the boxes from the highlighted registered connection. A start without a parameter string therefore wipes them, and the user sees a highlighted row that disagrees with empty boxes. When the request does name a connection, nothing reconciles the list with it, so the highlight points at whatever the load picked. I want the dialog to own this logic. I'll add a public `MuestraPedido(pedido)` and have `muestraLogin` call it instead of poking the widgets.

In `MuestraPedido`, the request replaces the shown connection only if its trimmed server or database is non-empty. In that case it writes both boxes and then looks for a registered row matching that database and server. User, password and the platform index 0 are still set as before. For the match I'll reread the registry with `LeerBases(rutaBases_)` and walk the `lstBases` rows, resolving each through `BuscaBase`. A row matches when its database equals the requested one and its server (with the port split off via `SeparaPuerto`) equals the requested server. Both comparisons are trimmed and use `EqualsText`. On a match I set the current row. Otherwise I set the current row to -1 and clear the selection, so no stale highlight suggests a connection that isn't in the boxes. Matching on the list text alone would be wrong, because rows are named by their label, not by database and server.

The combo clipping comes from `MuestraPlataforma`. It caps the width at the original placement's width with `std::min`, and the combo keeps Qt's default size-adjust policy. Under that policy the size hint probably settles once, so after a switch the hint doesn't follow the new item. I'll set `AdjustToContents` on `CboPlataformaDB` and take the size hint's width as is. The file label is already placed after the combo's right edge, so it moves along with it. This can push the label rightwards for a long item, which I accept, since a clipped road name is worse.

First-start registration is the third part. `RegistrarBases` calls `Registrar()` when the registry file is missing. That runs the full `Registro` pipeline, and after the quiet test with the installation's login fails, it goes on to close, open with the typed data, and launch the ODBC tool. At start that is noise, because the caller connects right after and explains the failure. I'll give `Registrar` a `bool alConectar = false` and pass it down through `RegistrarConexion` into `Registro`. There, a new step after `pruebaConLoginInstalacion` makes a second quiet test with the typed login through `ExisteBaseDeDatos`, with the database as typed. If it succeeds, the step registers the connection with `agrega`; otherwise it returns `SinConexion`. Either way it stops the pipeline. Inserting the step shifts the ODBC-tool step, so `kPasoHerramienta` becomes 7. `CmdRegistrar_Click` keeps the default, so the button behaves as before. The header needs the new signatures and `MarcaRegistrada`.

One consequence: a start with an empty server can now reach the caller's connection. `CausaAjenaAlLogin` should report the driver's description when `gServidor` is blank, because nothing was sent and the server name is the only thing to fix.

Tests should open the dialog the way the program does, with three registered connections on different roads and the SQLite ODBC driver installed. They should check that an empty request shows the highlighted connection's database, server and road. Choosing each row by mouse should show its own values and the combo's item in full, whichever item was shown before. "Conectar" should return what the boxes hold. A test fake with a per-call answer lets me drive the quiet tests.